Our TIFF decoder gets alpha wrong for many files. An extra sample that the ExtraSamples tag leaves unspecified is shown as transparency. When an unspecified sample comes before the real alpha, the wrong one is used. The floating-point RGB path has the same faults. TIFFs whose alpha is labelled correctly should keep it, associated alpha should be un-premultiplied, and other extra samples should be ignored. This should hold for grey, inverted grey, palette, RGB and CMYK at 8 and 16 bits, whether stored in strips or tiles, contiguous or planar. Separately, a file that hits libtiff's allocation limit should be reported as a limits error, not as a format error.

Apart from 32-bit float RGB, every TIFF today goes through libtiff's TIFFRGBAImage interface, straight into the output image. That interface decides on its own what the extra samples mean. In effect it treats the first extra sample as alpha and counts an unspecified one as associated alpha. Our float reader copies that behaviour on purpose, and its comment says so: it assumes alpha whenever there are four or more samples and at least one extra, and treats the alpha as premultiplied unless it is marked unassociated. So a picture with an unspecified extra channel comes out partly transparent. A picture whose ExtraSamples list is "unspecified, then associated alpha" takes the wrong sample. I can't fix this by adjusting libtiff's output, because the information is already lost by the time it reaches us.

So I'll read the common layouts sample by sample myself. These are MinIsBlack, MinIsWhite, Palette, RGB and CMYK-inkset Separated, with unsigned or void integer samples of 8 or 16 bits. A shared find_alpha picks the first extra sample that ExtraSamples marks as associated or unassociated alpha, counted from the end of the pixel. Everything else still goes to libtiff's conversion: bilevel and 2–7 bit data, YCbCr, CIE L*a*b*, LogLuv, other inksets and old-style JPEG. Old-style JPEG is worth spelling out. Even when its header claims RGB, the decoder keeps its own idea of the colours, so only libtiff's conversion handles it correctly. Writing my own YCbCr or LogLuv handling would be a lot of work for little gain.

The reader works one strip or one tile at a time, reading every plane when the configuration is separate. It then converts each row through a template that is specialised by sample width and colour model. Associated alpha is undone at the samples' own depth, rounding and clamping to the maximum. Alpha 0 and full alpha leave the colour unchanged. Palette colours are 16-bit whatever the index depth, so for 8-bit palettes the alpha is widened by 257 before dividing. Some writers store palette entries as 8-bit values; if every entry in all three maps is below 256, I scale them by 257. CMYK becomes RGB as (max − K)(max − C)/max, rounded. The float path now uses find_alpha too, but it only takes the alpha when it is the fourth sample, since that is where it writes it.

Several edge cases need care. Partial tiles at the right and bottom edges must not write past the image, so I clip each chunk to the image's width and height. RowsPerStrip may be larger than the height. The chunk buffer must be large enough both for libtiff's own strip or tile size and for our row arithmetic, so I take the larger of the two. I check it against kDecodeAllocationLimit without overflow using within, which moves above the float reader so both can use it. A zero tile or strip dimension is a format error. Any ExtraSamples count that does not leave enough samples for the colours sends the file back to libtiff.

libtiff reports an allocation it refused under its open-options limit only as an error message. So the error handler now formats every message, sets over_limit when the text contains "byte limit defined in open options", and still records the first message as before. Tiff::error and the TIFFRGBAImageOK/Begin failure path both check over_limit and return ImageError::limits().

Tests should write each colour model at 8 and 16 bits, with a range of ExtraSamples lists including unspecified-then-associated, in tiled and striped, contiguous and planar form. Sizes that leave partial tiles are needed, and the tests should check the exact RGBA values. A limits test should build a TIFF declaring an oversized strip or tile and expect a limits error rather than a format error.